Decoded encoded words (RFC 2047) in header lines always come out in code page 932, even when they were UTF-8 and the place they are written to reads Unicode itself. This round trip is wasteful. It also throws away any character that code page 932 cannot hold, so names in scripts beyond Japanese turn into blanks or fail to decode. When the destination reads Unicode, valid UTF-8 words should reach it unchanged. Other destinations should keep getting code page 932 exactly as they do now. Decoding a typical name or line should also stop needing a heap allocation for each word.

Today `Decoder::run` finds each encoded word and decodes its payload, B or Q, into a `std::string`. Adjacent words with the same code page, separated only by blanks, are joined into a `Run`. `closeRun` then always calls `convertToCodePage932` and writes the result, with control characters turned into blanks. The sink never learns that the run was UTF-8. Anything code page 932 lacks is lost, and even text it can hold is converted for nothing when the sink would rather have Unicode.

The sink interface is growing a query, `takesUtf8`, and a second entry point, `writeUtf8`, for text that is valid UTF-8. In `closeRun` I take the UTF-8 path only when three things hold: the sink asks for it, the run's charset code page is `kUtf8`, and `isUtf8` accepts the joined bytes. I count that case as decoded, so the gap-dropping rule between two decoded words works exactly as before. Anything that fails validation falls back to the existing conversion. That keeps the promise to `writeUtf8` that it only ever sees valid UTF-8, and malformed input behaves as it does now. I validate the whole joined run, not each word, because a multi-byte character can be split across two adjacent encoded words. One caveat: the control-character blanking happens only on the converted text. In the UTF-8 path the text goes to the sink as it stands, so handling control characters there becomes the sink's concern.

While I'm here, the per-word `std::string` buffers move to an `InlineBuffer<char, 512>`, so nearly every name or line is decoded without touching the heap. That means `decodeQ` has to use `push_back`, and `appendBase64` has to become a template over the byte container using `data()` rather than `&out[0]`. I'd keep `std::string` callers of `appendBase64` compiling as they are. The old `swap` of payload into the run isn't available on the inline buffer as I use it, so I truncate and append instead. A small `text()` view on `Run` feeds both `isUtf8` and the converter. I still need to check that the converter accepts a `string_view`.

Other sinks keep the default `takesUtf8` of false, so their output should be unchanged. The display-name test code probably wants a sink that turns both paths into code points, so it can compare the two readings.

Tests should pin down the following. A UTF-8 word holding characters outside code page 932 reaches a Unicode sink intact. Two UTF-8 words split in the middle of a character join correctly. Invalid UTF-8 in a UTF-8-labelled word still goes through conversion. Blanks between decoded words vanish the same way on both paths. A sink that doesn't take UTF-8 sees no change at all.